The conversion-table test file does not match the project's formatting style. The `Words` helper's parameter list is wrapped differently from how the formatter would lay it out, and trailing comments in `ByteTableFromRecords` have extra padding before `//`. The file should pass the format check cleanly with no change in behaviour.

This is purely a layout fix in the test file. The `Words` helper signature currently puts `text` and `records` on the first line and moves `mode` down to the continuation line with `case_sensitive` and `delimiters`. The formatter would instead pack `mode` onto the first line, since it still fits the column limit, and push only `case_sensitive` and `delimiters` to an aligned continuation line. In `ByteTableFromRecords`, two `ApplyRecord` calls have trailing comments padded with several spaces. The formatter wants exactly two spaces before `//` there, because those comments are not being aligned with their neighbours.

I'll reflow both spots the way the formatter expects instead of adding format-off markers, since nothing about this code needs special alignment. Parameter names, default arguments, record strings and comment text all stay the same. So the tests' behaviour and assertions don't change, and no new test is needed. The check that matters is that the formatter leaves the file untouched afterward and the suite still builds and passes.